Both the SQL Server 2000 and 2008 page readers work out, each on its own, whether a unit's page chain can speak for pages that have no PFS page. Each reader checks for unwitnessed pages, runs the chain analysis, and turns the result into a per-page chain word for SetAside. The two copies can drift apart. The decision should be made in one place so both readers judge pages the same way.

In CSQLServer2000::ReadAllPages, while I collect each page's ChainLinks for a table, I also ask evidence.Judge whether any page is kNoPfs. Only then do I call LeafPagesOutsideTheChain and map each page to kUnknown, kOutside or kInChain before passing it to SetAside. The 2008 reader does the same thing with its own copy. The rule, "ask the chain only when some page lacks a PFS witness, otherwise kUnknown", belongs to CAllocationEvidence, which already owns Judge and SetAside. So I'm adding a const ChainWords that takes one unit's ChainLinks and returns one Chain per page, in the same order.

ChainWords finds each page's position from the `self` field of its links. In the 2000 reader I need to check, probably in ChainLinksOf, that `self` holds the same fileId and pageId as filed[i]. The 2008 reader sets it explicitly. In the 2008 reader, units whose members don't cover every data page still default to kUnknown. A test should pin down three cases. With no kNoPfs page, every word is kUnknown. When LeafPagesOutsideTheChain declines, every word is kUnknown. Otherwise each word matches that page's outside flag.